When the output directory is given as an empty string, the `--output` option of the `play` and `audio` commands accepts it without complaint. An empty directory for the pictures or WAV files makes no sense. The command line should reject it up front, the same way it already rejects an empty `--seed`.

Right now `--output` on `play` and on the audio subcommand only sets a type name of DIR and runs no validation. Because of that, `--output ""` gets through parsing and leaves o.output or audio.output empty. Whatever writes the files later probably fails in a confusing way, or writes somewhere unexpected. The `--seed` option next to it already carries `->check(kNotEmpty)`, so the project has a validator for exactly this case.

The fix is to chain that same kNotEmpty check after `type_name("DIR")` on both `--output` options, rather than writing a new validator or adding a manual check after parsing. That keeps the error message and behaviour consistent with `--seed`. I am not requiring the directory to exist, because the code presumably creates it. If the option is omitted, the default still applies, since CLI11 checks run only on values that are actually given. Tests should confirm that `--output ""` fails to parse for both commands and that a normal path and an omitted option still work.